The main-window layout test pins exact pixel rectangles for the filter text box at 96, 120, 144 and 192 DPI, and it should stop doing so. The filter box must still be checked where it matters, as a stop in the keyboard tab order, and the touched test code should be tidy.

The layout table `Places` has one row per control per DPI. Each row holds left, top, width and height. `txtFilter` has a row at every DPI, so any change to where the filter box sits or how big it is breaks the layout test, even when the rest of the form is fine. I will drop those four `txtFilter` rows and leave the `lstMaps0`, `cmdExit` and `frmAbout` rows as they are. The filter box still needs coverage elsewhere, and the tab-order test already gives it: it walks from `optMapType(2)` through the controls and expects `txtFilter` just before `lstMaps0` and the radio group.

I will keep that sequence exactly as it is. Every id and its position in `expected` stays the same. The only change in the tab-order test is re-aligning the columns of the array so the formatter's output is consistent and no stray padding is left. After the change, the layout test should still pass for every remaining control at each DPI. The tab-order test should still require `txtFilter` at its current place, so a reordering of the filter box is still caught.